GeoJSON files often mix area features such as polygons, sometimes with no properties object, alongside points and tracks. The importer should quietly ignore such features and still import the timed points and line strings around them, rather than failing or yielding stray positions.

The test rows in this data-driven test feed GeoJSON feature collections to the importer. The row "GeoJSON accuracies of the other kind" currently holds only a Point whose accuracy is an array and a LineString whose accuracy is a plain number. Nothing checks what happens when a feature's geometry is neither of those types, or when a feature has no "properties" at all. The parser probably handles such a feature by accident rather than by design: it might read coordinates of the wrong depth or stop on the missing properties.

I extend this existing row with a Polygon feature placed first and carrying no properties. That covers both cases at once, and it keeps the row's expected results unchanged. The test then pins down that an unsupported geometry is skipped and that the Point and LineString after it still come through as before. If the importer does not already skip such features, it needs a check for the geometry type and must tolerate a missing properties object. That code still needs a look.